Today DoString and DoFile return nothing. A caller cannot tell whether a script compiled and ran. The level screen, for instance, goes on to call the level function even after its script broke off, and may pick up a stale function from an earlier load. Script error reports also do not say which call of the program they happened in, and they never reach a terminal. Callers should learn whether running a script succeeded. Errors should name the program's call and also go to standard error. Mistakes the program corrects itself should be reported without counting as failures.

At present RunLoadedChunk runs a loaded chunk under lua_pcall with no message handler. On failure it prints the error text to the console, shows the console and calls Report. DoString and DoFile pass the result through but return void, so the status is thrown away. The level screen therefore has no way to refuse to start on a script that did not compile. I will make RunLoadedChunk return whether the status ended as LUA_OK, and have DoString and DoFile return that. The header comments will say that false means the file could not be read, did not compile or failed, and that the error has already been reported.

For context, I will append the running call's text from ScriptErrorContext to the end of the message's first line, so a callback failure reads "... boom [callback Outer]". I will also echo the message plus any traceback frames to stderr, the way the stand-alone interpreter does. The chunk run gets a message handler that only rewords the binding library's argument errors, because the arguments it names are gone once pcall returns.

There is a new ReportScriptMistake for problems the host patches up while the script continues. It is reported like a script error, at the script line that made it, or with none when no script code is running. It must not trip the error watches the level screen uses, so Report gains a stoppedTheScript flag that defaults to true. Tests should pin down the callback suffix in messages and Lua's own wording for non-callable globals. They should also check that a table with a __call metamethod is treated as callable and that the level screen reports a failed script instead of calling on.